Some workstations still run an older program that saves a deed's payment without storing the amount paid. Later recalculation of the deed total then changes what that deed appears to have paid. When the database is opened, any paid deed with no recorded amount should get its current total kept as the amount paid. This protects payment history from later edits.

PINICIO runs the schema steps in order, and addPaidAmount ends with PCABBOLIMPORTE present in PERCABE. A deed that an older workstation marked as paid still has a PCabBolFPago date, but its PCabBolImporte is zero. Today the stored total PCabTotalSel stands in as the amount paid. Once this program rewrites the total in updateHeader or RefreshDeedTotals, the record of what was actually paid is lost.

The write paths are being changed to keep the amount before touching the total. That only covers rows edited from now on. Rows left by old workstations also need the amount filled in at startup. So I add keepUnrecordedPaidAmounts after addPaidAmount and guard it with hasColumn, so it does nothing if the column is missing. It runs inside runStep. It walks the IPERCABE index in read-write mode and skips rows that PaidAmountUnrecorded rejects: unpaid deeds, deeds with an amount already recorded, and deeds whose total is 0. For each remaining row it calls edit, then KeepPaidAmount, then update. It returns false if the open, an edit or an update fails, or if the read fails, so a partial pass is reported. Because it runs at every start, it picks up payments that old workstations store later. Rows already filled are skipped, so repeat runs do no harm. A test should check that paid rows with a zero amount get their total copied, and that unpaid, already-recorded and zero-total rows are left untouched.